The command-line client can apply for, renew, import, back up and re-password a certificate, but it cannot put the certificate into the web browsers the way the graphical client does. Today "valo-cli deploy" is rejected as an unknown command. The client needs a deploy subcommand, plus a --browsers option so the browser choice can be answered without a prompt in scripts. When the gateway's configuration asks for automatic installation, apply and renew should also install into the browsers. That installation must not spoil their result: its failure goes to standard error and the exit status stays as it is.

The subcommand table in this file lists ten entries, ending with passwd and logout. The value options table has seven entries, from --id to --otp-command. An unrecognised word like "deploy" therefore ends in the "unknown command" usage error. The gateway already offers a deployCert call, and isDepCertAuto and isClientDepCertAble together say whether an issued certificate should be installed automatically. Nothing in the CLI uses them yet. Deployment may open a choice dialog listing the installed browsers. The terminal dialog has no way to answer that list from options, so an unattended run would block.

I add a kDeploy entry to the SubCommand enum and a row in the table between passwd and logout, so the general help keeps its order. The help text needs to say plainly that the outcome shows up in the browser page, not on the terminal. The runner's deploy() only reports a failed deployCert reply, so a successful run prints nothing. For the browser list I add a browsers string to SubCommandOptions and a --browsers row in kValueOptions. This reuses the existing value-option parsing, so "--browsers needs a value" comes for free, and I avoid a special-case parser. The option text goes to the terminal UI as the "browsers" dialog answer. It accepts item names or numbers separated by commas, ALL for every item (only the first in a single-choice list), or DEFAULT for the pre-selection. Names are matched exactly, and an unknown word cancels the dialog rather than asking again, in line with the other dialog answers. Both array sizes have to grow by one, to 11 and 8.

The help text changes in two places. The --browsers line gives the Chrome,FireFox example, and the exit-status paragraph explains the automatic deployment after apply and renew. In issue(), I query isDepCertAuto and isClientDepCertAble before the issue call. I ignore deploy()'s return value, so a failing install is reported by fail() on standard error but the run still exits with kExitRan. The certificate is already stored, and deploy can be rerun by hand.

The tests should check that "shell" is now the unknown-command case. They should check that "deploy --browsers" with no value is a usage error, and that "deploy --help" prints its usage line and mentions "--browsers LIST". The general help should show the deploy line right after passwd. The dialog test should cover ALL, DEFAULT, mixed names and numbers, and an unknown or wrongly cased name, each without prompting.